Building the port list's chooser is slow at start-up. The tooltips for every COM name are worked out straight away, and each one reads the settings and looks at a device, even though no tooltip or drop-down is on screen yet. The chooser should do that work only when a tooltip or the drop-down is about to show, or when the selection changes, so that start-up stops paying for it.

Right now the PortChoice constructor calls refresh() and also asks the list for its view(). It keeps that view in m_view and watches it for Show. So every item's tooltip is computed at construction, reading the per-user setting and probing the device, while nothing can display it. Asking for view() also makes the combo box build its drop-down view early. I'm dropping the initial refresh() and the m_view member. The list itself already gets ToolTip events, so it can also catch the presses that open the drop-down: a mouse button press, or a key such as F4, Alt+Down or space. That catches the opening without touching the view. currentIndexChanged still triggers refresh(), so the list's own tooltip keeps up with the selection.

The header comment has to say when tooltips are computed and why construction is skipped. Because KeyPress refreshes on every key, it recomputes more often than strictly needed. That is acceptable, though probably worth a look. A test should check that constructing the chooser touches no device and no setting, and that a tooltip event or a press refreshes the items' tooltips.